The walking hero sometimes stays stuck against a wall's corner. Its unstick behaviour turns it aside for the same short time, alternating right and left, so it swings straight back to the heading that pinned it. It should work itself free and keep going.

When the hero moves less than 0.3 units between samples while walking, `still` counts up. At 5 it sends a keydown on one side, waits a fixed 400ms, sends the keyup, resets `corrected` from `PositionTrace(err).size()` and continues. The side alternates because `unstuck` is incremented each time, but `unstuck` is never reset. That means the next episode starts on whichever side the counter happens to be on. At a wall's corner a walk at a slant is stopped on either face, so right-then-left turns of equal length just return to the blocking heading, and the hero oscillates.

I will make each turn longer than the previous one by sleeping 400ms times the incremented `unstuck`, while still choosing the side from the value before the increment. Once the hero moves again I will reset `unstuck` to zero, so the next stall starts with a short right turn. A test should pin down that successive unstick turns grow and alternate sides, and that the counter resets after free movement. Growth is unbounded, which is acceptable because a free step resets it.